The scope's process-wide state lives in scattered globals and file-local variables, such as the autosave flags and the autosave run bookkeeping. Resetting between tests means restating every start-up value by hand, and these can drift out of step with the definitions. Each test should start from a truly fresh scope, with every start-up value written in one place.

This autosave file defines isAutoSaveON, AutoSaveFormat, directory and Dir at namespace scope. Inside its anonymous namespace it keeps needRunFolder (starting at 1), reportedThisRun and lastLoop. The reset file has to repeat those start-up values, so any edit to one definition can leave the reset stale. The file-local ones are probably not reachable from the reset at all, so a failure reported in one test could stay silenced in the next. I am moving all of them into the single scopeState object, with the start-up values as member initializers. The reset then only has to replace that object with a fresh one.

I keep the names as references into scopeState so ReportOnce and the rest of the file stay unchanged. The public autosave names get their reference definitions next to the others in the state file. The ScopeState members still need checking against the old start-up values. A test should trigger an autosave failure, reset, and check that the next failure is reported again and a new run folder is made.